Every export encoder currently needs the entire mixdown rendered into one float buffer before it writes anything, because it takes the samples and the sample count in a single call. For long mixes that means holding the whole render in memory at once, and the export cannot begin writing until rendering has finished. I want each format, OGG included, to accept the mono mix in successive blocks and then be finalised. The output must stay the same: same tags, cover handling, error messages and cleanup when something fails.

Right now encodeOgg does everything in one pass. It loads the cover, sets up mono Vorbis VBR at quality 0.4, adds the comment tags, initialises the DSP, block and stream state, opens the output, and writes the three header packets, flushing them to their own pages. It then walks the caller's buffer in 4096-sample slices. Each slice is copied into vorbis_analysis_buffer, marked with vorbis_analysis_wrote and drained through oggDrain. At the end it signals end of stream with a zero-length write, drains again, flushes the last pages and commits the output. The only thing that ties this to a whole-buffer input is the loop over samples and count. The setup before it and the finish after it do not depend on the data.

So I'll split along those lines rather than, say, taking a callback that pulls samples from the renderer. A callback would keep the encoder in charge of the loop, and the FLAC, MP4 and WAV encoders need the same reshaping, so all of them should share one push-style interface. The open function does all the setup and writes the headers, then returns an object, or nullptr with err filled in on any failure. That object has an encodeBlock that performs one slice of the old loop body and a close that performs the old tail. It also advertises a blockSize of 4096, the same slice size as before, so the caller knows how much to hand over at a time. The OGG writer has no use for the expected sample count, so that parameter stays unnamed. FLAC uses it.

Lifetime matters because the OutputFile, OutputGuard and OggJob used to be locals. Now they become members of the writer, in the same order: out first, then guard, then j. Members are destroyed in reverse order, so the Vorbis and Ogg state is torn down before the guard and before the file, which matches the old local-variable behaviour. The FLAC writer already notes that the encoder may still write during teardown, which is why the file comes first. The guard probably discards an uncommitted file, so a writer dropped after a failed encodeBlock should leave nothing behind. Setting up through references into the heap object keeps the setup code almost unchanged.

On edge cases: a mix with zero samples used to skip the loop and go straight to end of stream. Calling close without any encodeBlock gives the same result. Errors keep their messages. A body failure says either a write error or "OGG: body encode failed", and the finish keeps "OGG: final encode failed". Once encodeBlock has failed, the caller should drop the writer rather than call close, because close would try to drain again. I need to check that the calling code does this. Blocks larger than blockSize would still work for Vorbis, but the caller should respect it anyway.

Beyond this file, the encoders header needs the writer interface and the open functions in place of the old encode calls. The mixdown code needs to render and feed blocks instead of building one buffer. FLAC, MP4 and WAV need the same conversion, and WAV's little-endian helpers probably move to a shared byte-order header.

For tests, I want to check that feeding a known signal in 4096-sample blocks gives the same bytes the old whole-buffer path gave. Feeding uneven and small blocks should still decode to the right length. A zero-sample export should produce a valid stream. An unwritable path should return nullptr with a message. A failure partway through should leave no partial file.